The batch tool's print target header still relies on the label-only sheet catalogue. It also hands a full document title to the print job and sets paper separately. The shared print job now takes a short job name and the sheet's paper together. Batch runs must keep building print documents the same way the window does. Batch users also need a clear message when the named printer is not installed.

Today this header includes labels/SheetCatalogue.h and declares PrintDocumentFor with a std::string documentName and a std::optional<labels::Paper>. The sheet catalogue is moving under sheets, so labels::Paper becomes sheets::Paper. qt::PrintJob now takes `job` as a std::string_view ("labels", "logbook"), and the "Tavrilon " prefix is added inside. Paper is passed in the constructor because SetPaper is now private. If batch kept passing a full title, the queue would probably read "Tavrilon Tavrilon …". So the parameter becomes std::string_view jobName, which matches PrintCommands::PrintDocument on the window side. The implementation must pass the paper straight through and stop calling SetPaper.

I also want a PrinterInstalled check so that a batch run with a mistyped device name stops with a message on standard error. It should not fail later inside Qt. Our PDF printer always counts as installed. Tests should pin down that check and that the document name comes out as "Tavrilon labels". I still need to look at each batch caller, update its job-name argument and add the missing-printer check where it applies.